The test helper that makes whole-file writes fail is no longer good enough. It swaps in a faulty set of system calls for the whole process while the helper object lives, and it knows only open, the writes, sync, close and rename. The writer now also sets permissions, gives an unnamed temporary file its name and syncs the folder. Tests need a faulty set of calls they can hand to the code under test, every step covered, a way to simulate the process dying mid-write, and a way to simulate a system without unnamed temporary files.

Today FailingFileStep copies WholeFileCalls::system(), overrides one member with a lambda that sets errno to the given error and returns -1, and installs the result through WholeFileCalls::replace. The destructor puts the previous calls back. The later-write case lets the first write take max(1, size/2) bytes and fails the next one. Close really closes and then reports failure, so no descriptor leaks. This works only because the writer reads its calls from one shared place. The writer is dropping that shared state: its mutex and currentCalls go away, and the runner controller now takes a fileCalls value from the test fixture. So the RAII swap has nothing left to swap, and the helper should return a WholeFileCalls that the test passes in.

I turn it into free functions over a plain enum, FileStep, with one private dispatcher, changedAt. It takes a step, a base set of calls and an action, and puts "run the action, then return -1" in place of that step's work. failingAt's action sets errno. killedAt's action raises SIGKILL, so it never returns, and whatever the writer has put on disk stays there, which is what a crash looks like. Sharing the dispatch means both helpers agree on what each step touches, including the half-written later write. Each takes its base calls with a default of WholeFileCalls::system(), so they compose. A test can wrap withoutUnnamedFiles in failingAt, for example.

The new steps raise a few questions. chmod and link map directly onto their members. Sync and folder sync share the one sync call, so I tell them apart with fstat and S_ISDIR on the descriptor: the file step fails only for a non-folder, the folder step only for a folder, and everything else goes to the real call. Close has the same problem, because the folder is also opened and closed to sync it. I check whether it is a folder before the real close, since the descriptor is gone afterwards. A folder close then returns 0, and only the file's close fails. Open stays blunt and fails every open, which hits the first open of the write anyway.

withoutUnnamedFiles wraps open. When the flags carry O_TMPFILE, it answers EOPNOTSUPP the way a file system without that support does, and otherwise it passes through. I compare (flags & O_TMPFILE) == O_TMPFILE because O_TMPFILE carries directory bits of its own, so a plain nonzero test would also catch ordinary directory opens. The whole wrapper sits under an ifdef, so where the flag does not exist it changes nothing.

toString gains "chmod", "link" and "folder sync", and the header comment lists the steps in the order the writer goes through them. Every caller of FailingFileStep has to move over, and the worker runner controller test's case table is one of them. killedAt kills the calling process outright, so any test that uses it must run the write in a child process. I still need to check how the callers do that.

The tests should pin down the following. Each step failing fails the run with the system's reason and leaves neither the report nor a temporary file behind, and an older report stays as it was. A kill at each step leaves either the old file or the new one whole, never a mix, and whatever temporary is left gets cleaned up by the next writer. The named-temporary fallback gets the same checks.